When the help window hides, or another tool or lock window goes away, the keyboard often fails to return to the window it came from. Under X the window manager may give it to another window, often the greyed one under a dialog. The keyboard should come back reliably to the right window.

Today HelpWindow::hideEvent calls activateWindow() once on whatever lockHolder(m_askedFrom) returns. The lock code does the same in two places: when a tool window closes, and when a greyed window is activated and hands the activation to its holder. Only the prompt ActivationReturn destructor asks again, after 100 and 400 ms, because the window manager makes its own choice when a window goes and that choice may come after ours. There is a second problem. Under X, Qt counts a window as active as soon as it has asked for it, so a repeated activateWindow() probably asks nothing. The retry has to go to the window system through windowHandle()->requestActivate().

I want one shared helper, returnActivationTo, next to visibleOwner, used by all of these callers. It works on the top-level window. It does nothing for a null window, a hidden one or a minimised one. Before each timed retry it checks, through a QPointer, that the target is still usable. It also skips the retry if the user has moved on to another window of the program that is enabled. A greyed window still counts as fair to take the keyboard from. ActivationReturn keeps its job but hands its work to the helper. A test should hide the help window while a dialog is open under a window manager that reassigns focus late, and check that the keyboard ends up on the lock holder. It should also check that clicking into another enabled window before the retries fire is respected.